When a user adds a line to a document with "Dodaj towar/usługę" and then, from the same page, presses the button again (after Back, or after adding a second item), the press is refused as an out-of-date page. The refusal happens because the document's lines no longer match what the page showed. This check should refuse only when a colleague changed the document meanwhile. Changes the page made itself through its own earlier presses should not count, so a user can keep adding lines from one page.

Today `mgs_Towary_transakcje_action` compares the carried `Towary_transakcje_stan` with `editor_state(document_Id)`, which is the document's Id plus the Ids of all its lines. When an earlier press of the same form added a line, that line is in the state now, so the comparison fails and the user gets `page_outdated_line`. It makes no difference that nobody else touched the document. The same happens when one of those presses created the document: the page saw "0" but the state now holds its real Id.

I don't want to drop the check or loosen it into something like a line count, because it is there to catch a colleague's changes. Instead I'll add a second reading of the state, `editor_state_before_own`. It asks `kal::form_made` which records this request's form made itself and are still present (`!r.left`). It writes "0" for a document the form created and skips lines from `Towary_transakcje` that the form created. A press passes if either reading matches. A reload or a repeated click is still handled elsewhere through `mgs_form_shown.hpp`. Document Id 0 simply falls back to `editor_state(0)`. Tests should show three things. A second add from the same page succeeds. An add after a colleague inserted or deleted a line is still refused. An add on a page that first created the document and then added lines is accepted.